The returns add bars to the trials a few at a time, and the batch size is being retuned from eight bars to four for speed. No test yet checks that the run returns stay exact at every history length, whatever size the last partial batch has and wherever positions change between trials or bars. A silent bookkeeping error here would go unnoticed.

The run returns group bars by `batchBars`. Each stretch of trials whose positions all bars in a batch share takes those bars' entries in bar order and is read and written back once. I am changing `batchBars` from 8 to 4 because the cost is per stretch, not per bar. That moves where batches end, so for most history lengths the last batch is partial, and a different remainder now hits that tail. I want a test that does not depend on the chosen size. Running n from 2 to 20 gives every remainder for four and for eight, and several full batches before the tail.

The position rule has to break stretches in many places. Bar 0 is flat everywhere. After that, `(bar*7 + t/3*5 + t/5) % 3 - 1` moves between -1, 0 and 1. It changes with the bar and at trial steps of 3 and of 5, so stretches end at many different bounds. The value stays non-negative before the modulo, so `%` does not misbehave. I use 13 trials, which is probably not a multiple of the vector width. I reuse `addRunsOfEveryTrial` and `expectRunsFollowTheRule`, and add `SCOPED_TRACE(n)` so a failure names its length.